The list box, combo box drop-down and list view each keep their own item storage and selection bookkeeping. Their behaviour drifts apart as each one grows on its own, and every fix has to be made three times. The list controls should share one item and selection model. What users see of the combo drop-down, in its sizing, scrolling and selection, should stay as it is.

Today the combo's drop-down code reaches into ListBoxBehavior's internals directly. It sizes the popup from lb->items.size() and reads lb->cur_sel as a plain field, both to scroll the current row into view and to remember start_cur_ for cancelling. The list view is moving from its own chunked storage to a shared list core, and the list box will likely hold that core as a member named list. Once it does, the items vector and the cur_sel field are gone. The combo then has to ask the core for its count with lb->list.count() and call an accessor, cur_sel(), for the selection. I prefer an accessor over exposing the core's selection field, so the selection's representation stays private.

The sizing arithmetic stays as it is. That includes std::max(1, …) so an empty list still gets one row of height, and the flip above the control when the popup would run off the screen. A test should drop a combo with zero items and with many items and check the popup height and position. It should also check that the preselected row is scrolled into view and that start_cur_ matches the selection at drop time. Other callers of items and cur_sel still need a look.